Each golden conversion case can only run the program as "rule file, target", so no case can exercise a command-line option. I want a case folder to be able to carry an "options" file whose words are passed before the rule file and target, with cases without one running exactly as today. Option behaviour could then be pinned by the same tree-and-log comparison as everything else.

Today the AppGolden test calls RunProgram with a fixed pair: the case's input.pxkbx by full path, so the log shows it as typed, and the target folder. The working folder is the case folder. Adding option-driven cases would otherwise mean separate hand-written tests. A per-case file keeps each case self-describing and leaves the regen script and the expected-output layout alone.

I'll build the argument list in a small helper. It reads caseFolder + "/options" with ReadFileBytes and splits it on whitespace with an istringstream, then appends the rule path and the target. Options go first, ahead of the positional arguments. I'm relying on ReadFileBytes giving an empty string for a missing file, so cases without options behave as before. That still needs a check. There's no quoting, so an option value can't hold a space. That's fine for now, but the comment should say the file is just words. The full-path comment moves into the helper. A golden case with an options file would then show in its expected log and tree that the option reached the program.